Copying BLOB rows with INSERT ... SELECT uses memory that grows with the amount of data copied. The engine holds more and more in its blocks as the copy runs, regardless of the disk page manager's spill budget, so copying a large table of BLOBs can exhaust memory. The peak during such a copy should stay about the same whatever the size of the data, and within a few spill budgets. Every value must still arrive intact, including NULL and empty BLOBs. A SELECT over the target table itself must still add each existing row exactly once.

Today `TNRDSQLInsert::InsertSelectedRows` runs the SELECT and always imports its result into a temporary `TNRDTable` named by `MakeUniqueName("TmpTableForInsert")`. It then walks that copy to fill the target. The copy exists so that a SELECT reading the target itself does not see the rows being added. It is made even when the SELECT has already materialized its result into a table of its own. In that case every BLOB passes through memory one extra time, and the copy's changed pages add to what the statement holds. Beyond that, the changed pages of the insert batch stay in memory until the batch ends, so the peak rises with the data. That part probably lives in the page manager's spill handling, and I still need to check how the batch's dirty pages are released against the budget.

For the insert path, I would rather skip the copy only when it is not needed than drop it altogether. Dropping it would break the self-insert case. So I will ask the selecter whether its result is a table it made itself: `ResultIsOwnTable`. On the cursor command this is true when the root operator `IsMaterialized()` and there is no INTO table. Only when that is false do I import into the temporary table. The copy becomes a `std::unique_ptr`, and the `DropCopy` guard does nothing when there is no copy. The loop reads from a plain `rows` pointer that is either the result or the copy. The field count and `First()` also come from that pointer. A stored table read as it is, which is the target in `INSERT INTO t SELECT * FROM t`, still gets copied first.

Other changes go with this. `TNRDAO` needs the `IsMaterialized()` accessor over its existing flag. `GetExpressionFactory` no longer starts the engine layers itself. Callers that relied on that, including the test files and the command-line tool, probably need the engine header and an explicit start, so I add `engine/sql/NRDEngine.h` where needed.

The test needs a small, fixed spill budget. I set `SetDefaultSpillBudget(1 << 20)` in a scoped guard that restores 0 afterwards, then rebuild the database so the budget applies. It then copies two source tables of 64 and 256 BLOBs. Each BLOB is the MIME decoding of 87384 base64 characters built from a shifting pattern so the values differ. That is 65538 bytes each, roughly 4 MB and 16 MB in total. Row 1 is NULL and row 2 is `MIMETOBIN('')`, so the copy must keep NULL and empty apart.

Around each copy I reset the memory manager's peak and record `PeakMemAllocated() - TotalMemAllocated()` taken before the statement. Afterwards I read the source into a map by id and compare every copied value with it. I also check the row count, that row 1 is NULL, and that row 3 has 65538 bytes.

The bounds are the point of the test. The 16 MB peak must be less than the 4 MB peak plus one megabyte, and under 6 MB, a few budgets. I print both figures so a failure shows how far off it is. Finally, `INSERT INTO src64 SELECT * FROM src64` must report 64 rows and leave `RecordCount()` at 128. That pins down that the self-read path still copies first and the new rows are not read back.